The round-trip conformance runner fails some cases that the writer actually gets right. The check compares xmllint's canonical form of the saved file with xmllint's canonical form of the original. For some suite cases, xmllint reads the original differently from the canonical output the suite ships with that case. When our saved file matches the suite's output exactly, the case is still reported as a canonical mismatch, and it ends up on the exclusions list for no real reason. A saved file whose canonical form equals the suite's own expected output should count as passing.

Today each case runs in a forked child. RunChild calls RoundTrip with the source file, the path for the saved copy and the report stream. RoundTrip asks TXmlOracle::Canonical for xmllint's canonical form of the original and then for the saved file. It fails with kCanonicalDiffers unless the saved file reads and the two outputs are equal byte for byte. The reference point is therefore always xmllint's reading of the original. Where xmllint disagrees with the suite about that document, even a perfect write is marked wrong. The only escape is the exclusions file, which should only hold cases that fail for reasons outside the writer.

Each case already carries an output path (cases[next].output), the suite's own canonical form. I'll pass it down through RunChild into RoundTrip and accept either of two things: equality with xmllint's reading of the original, as now, or equality with the suite's file. I'm keeping the xmllint comparison as the main check, not replacing it with the suite's output. Many cases have no output file at all, and for the rest the current check already works. The suite's output is only a fallback where xmllint differs from it. The saved file must still be read cleanly by xmllint (Reads(canonical)) in both branches, and the second-save byte check stays as it is.

There are a few edge cases. The output path may be empty, or it may name something that isn't a regular file, so I'll check both before reading with ReadAll. Suite output files and xmllint output probably differ in trailing line endings, so I'll strip trailing '\n' and '\r' from both sides before comparing. I'll trim only the end, because trimming anywhere else could hide real differences. On failure, the report still shows the original's and the saved file's canonical forms and the saved text, so a diagnosis works as before. The header comment at the top of the file should describe the new rule.

A run over the suite should pin this down. Cases that were listed in the exclusions file only because xmllint disagreed with the suite's canonical form should now pass. The exclusions file is enforced both ways, so those entries have to come out of it. That needs a look once the run is done. Cases without an output file must still be judged exactly as before.